The header comment on AllocationCounter is longer than it needs to be. It carries a usage snippet and restates in several lines what a guard does. Condense it to a brief description of what it counts, how linking affects the executable, and how guards behave, with nothing lost.

The comment above AllocationCounter runs nine lines. It lists the functions it replaces: every form of global operator new and, in plain builds on glibc, malloc, calloc, realloc and the aligned allocators. It says linking replaces them for the whole executable, gives a three-line usage example with guard.Count(), and adds that guards nest, each counting from its own start. The sibling AllocationFailure header is getting the same trim, and the surrounding tests are being tightened too. I want the two headers to read alike: a short description with no example block.

I'll fold the allocator list into "the malloc family" and keep the glibc and plain-build qualifier. I'll also keep that linking replaces the functions for the whole executable, that a guard counts its own thread's allocations since it began, and that guards may nest. The example goes, because Count() is visible in the class itself. Nothing compiles differently, so the tests only need to keep building.